Drawing a sun angle is on the per-ray hot path, and the sampler's lookup does more work than it needs to. Each draw reads the cdf, angle and slope for one cell from three separate arrays, so it touches several cache lines. The search from the guide cell also checks an upper bound at every step. I want the draw to be cheaper while returning exactly the same angle for every u in [0, 1], with largestAngle unchanged.

Today `angle()` uses `guide_` to jump to a grid cell. It then steps forward while `cdf_[j + 1] < u`, and every step also tests `j < last`, where `last` is `cdf_.size() - 2`. It interpolates with `angles_[j]`, `cdf_[j]` and `slope_[j]`, which live in three parallel vectors. I plan to interleave them into one array of small records holding cdf, angle and slope, so one lookup lands in one place. I will also append a single sentinel record whose cdf is 2. Any u in [0, 1] stops at it, so the bound test can go from the two unrolled steps and from the loop. I prefer this to keeping the vectors separate and merely hoisting the check, because the separate vectors still cost the scattered loads.

The constructor builds `count = 2n - 1` real nodes, plus the sentinel. The sentinel takes the last real angle and a slope of 0. Slopes are computed only between real nodes, and the guide loop is bounded by `count`, not by the array size. `largestAngle` now reads the node before the sentinel. The point-sun case stays empty and still returns 0. For u ≤ 1 the walk stops where it did before, because the last real cdf is set to exactly 1.0. A test should compare old and new angles over many u, including u near 0, exactly 1, and values at cell edges and on flat cdf spans. It should also check that `largestAngle` is unchanged.